Resource menus cannot show a picture in place of an item's text. The runtime menu code is gaining bitmap items, but a menu loaded from a resource has nowhere to keep which bitmap an item names. Resource checks also need to catch a menu item that names a bitmap that does not exist before a release ships.

Today MenuTemplateItem carries only text, id, flags and child items. The flags comment lists MF_POPUP, MF_SEPARATOR and similar flags, but nothing tells the loader which bitmap an item should show. Separately, the menu code is getting HBITMAP overloads of AppendMenu, InsertMenu and ModifyMenu, and menus now keep an owned list of bitmaps that DestroyMenu deletes. So the template has to carry a bitmap name alongside MF_BITMAP. I add a std::string bitmap field and note MF_BITMAP in the flags comment, so an item with that flag names its bitmap resource and its text can be ignored. A name rather than a handle fits, because templates are plain data parsed from resource files and the handle only exists once the menu is built. Building the menu probably has to load the bitmap and hand it to the menu's owned list, and that code still needs a look.

ValidateResources should also report a menu item whose bitmap resource is missing, just as it reports missing picture files. Menu items apparently keep no source line, so that report names only the file, and the header comment should say so. Tests should load a menu with a bitmap item, check that the field holds the right name, and check that a missing bitmap produces exactly one validation line.